When a graph root fades out, its tapOut keeps publishing blocks as the fade shrinks toward silence. The tapIn of the same name then feeds a decaying signal back into the loop. A fading root should stop feeding its tap, and the tapIn should keep repeating the last block it heard instead of picking up the fade.

Right now TapOut::process passes its last input through. Whenever it has an input channel and tapSlot() is non-negative, it also writes ctx.outputData[0] into services.taps, keyed by the clock's block number, and it does this no matter whether the root is still active. So under a root that is fading out, the faded audio ends up in the tap, and the tapIn reading that name one block later hears it. The fix is to also require ctx.active before writing. The passthrough stays exactly as it is, so the tapOut's own output still follows the fade. Only what it publishes changes.

To keep the last block, the tapIn side has to change too. Its documented behaviour now is silence when the tapOut did not render. It has to become "the last block written", with silence only before the first write. I probably need to check that the tap storage really keeps the last block across skipped block numbers.

Tests should cover these cases. An inactive tapOut leaves the tapIn repeating the earlier block. An active one still writes as before. A tapIn whose tapOut has never written stays silent.